The print and page-setup commands of the main window sit in the code for preview pages and navigation. The Print button does nothing beyond refusing while an operation runs. These commands belong with the printing work, while keeping the refusal during a busy operation and the preview refresh after page setup.

Right now this file holds two handlers that have nothing to do with pagination or navigation. PrintBtnClick checks Busy() and returns, and does nothing else. Button1Click also refuses when Busy(). Otherwise it runs a QPageSetupDialog on Printer() and calls RefreshPreview() only when the dialog is accepted. The QPageSetupDialog include exists only for that handler, so it goes too. I am moving both handlers into the printing code instead of filling in the empty print stub here. That keeps this file about the preview, and the page-setup dialog sits next to whatever uses Printer().

The declarations on T_Main and the button connections probably stay as they are. So each handler must be defined exactly once elsewhere, or the build will fail to link or have duplicate symbols. I still need to check the file's opening comment, which says "drawing and printing", against what remains here. A test should confirm three things. Both commands are still refused while busy. Accepting page setup refreshes the preview. Cancelling it does not.